Turning large forum logs into a message list spends needless time growing the list while records are appended. This happens worst when many log files go into one list one after another. Filling the list should stay roughly linear in the total log size, so big runs keep fast.

Today MakeMesList appends each parsed record to the MessageList and leaves growth to the vector's own policy. It never looks at how much text is coming. For a large log that means a string of reallocations and record moves as the list fills. I want to reserve up front from the log size. I estimate one record per 256 bytes of text, since a message usually takes some hundreds of bytes, plus 16 of slack, on top of whatever the list already holds.

There is a catch in reserving exactly that estimate. When files are appended one after another into the same list, each call's reserve would grow the buffer only a little. Repeated reallocations would then turn quadratic. So when the estimate exceeds the capacity, I reserve at least double the current capacity. When it fits already, I do nothing. An empty log still gets room for 16 records, which costs little.

The estimate only affects capacity, never content. A test should check that the messages parsed from several logs appended in turn are identical to what one gets without reserving.